The platform layer has become a grab-bag. The database wrapper sits beside plain utilities such as error types, text formatting, path handling and the home-folder lock. As a result, any code that only needs an error type or number formatting has to go through the same namespace as SQLite access, and the dependency between the two is hard to see. I want record storage split out as its own layer and the general helpers grouped on their own. The peak query, the comparator and the peak database should move to the new split without any change in behaviour, messages or results.

Today the peak query pulls everything from the platform layer. That covers the error type it throws and catches, the text helpers plainInt, formatPattern and textToInt16, the home lock, and the RecordStore with its RowSet. The other callers look the same. The comparison code uses platform::Error and platform::RecordStore through using-declarations, the run database calls platform::protectRunFile and platform::quoteIdentifier, and the peak database uses quoteIdentifier and trimBlanks. One namespace therefore covers two unrelated concerns, and nothing in the include list says which of a file's dependencies are about the database.

I'm splitting it along that line. RecordStore and quoteIdentifier, which only makes sense inside SQL text, go into a storage namespace with its own header. Error, the text helpers, paths, protectRunFile and the home lock go into a common namespace. I considered moving only the record store and leaving the rest under platform. That would keep a vague name for what is really the project's shared toolkit, so I'm renaming both halves together. A compatibility header that re-exports the old names would also make the move cheaper, but it would let new code keep reaching into the wrong layer. Since all callers are in the project, I'd rather update them directly.

In this file the work is mechanical. The includes switch to the common headers for errors, home_lock and text, and to the storage header for record_store. kilometreRows, StoredPeakRows and openDatabase take and return storage::RecordStore. Every refusal in checkInput and showDetails throws common::Error::refused with the same message constants and detail strings. The captions and shareText call the common formatting helpers. The shorter namespace names change where the formatter wraps a few long expressions, such as the probe RowSet, kmCountCaption and the database-replaced refusal, so I'll let it reflow those lines and not fight it.

The part that needs care is the catch clauses. openDatabase catches the error type around open and the probe query and rethrows it with kNoDatabaseMessage. listKilometres catches the same type to skip a kilometre it cannot read. Both now catch common::Error, which only works if the storage layer still throws common::Error and not some storage-specific type. I need to check that the moved RecordStore code throws the shared type. If it does not, a missing peaks table would escape openDatabase with the raw database message, and an unreadable kilometre would abort the whole listing when it should be passed over. I also need to check that storage depends on common and never the other way round, so the split does not create a cycle.

Beyond the files I'm touching, the build files need to know the new directories, the old platform headers and sources have to go, and every remaining reference to the platform namespace needs finding. The tests for the moved helpers need their includes and namespaces updated too.

Tests should show that nothing observable changed. That means an unknown parameter name, a non-numeric km, a range wider than kMaxRangeKms, an empty range and a bad limit still refuse with the same messages. A file without the peaks table must still report kNoDatabaseMessage. A replaced database must still produce kDatabaseReplacedMessage. For a fixed database, the listing and both caption texts, including the share percentage, should come out exactly as before. I'd also keep a test where reading one kilometre fails and the listing carries on, because that depends on the storage layer still throwing the common error type.